Asking GeneratePreKeys or GenerateKyberPreKeys for a very large count first spends minutes making keys. Only then does the bridge find that the reply does not fit its 32-bit length and throw, so every key is lost. The size limit should be found and reported before any key is generated.

Today the bridge's Run invokes the operation and checks afterward whether reply.size() exceeds INT32_MAX. It throws a Fault with a literal message only once all the work is done. Both prekey generators check only id overflow through CheckIds, so a large count is accepted and then thrown away. I want the generators to work out the reply size up front and throw the same bridge fault. That means giving the fault a shared constant, kReplyTooLong, which Run also uses, so callers see one error either way. Estimating per key with a loop over count would itself be slow. A record's encoded size depends on the id only through its varint length, so I measure one record per varint band and multiply by the number of ids in that band.

Edge cases: a count of zero returns early. The band upper limit of 2^32 must be held in 64 bits. For Kyber, the identity key pair is still read first, so the size check comes after that. The header comments need to mention the fault. Tests should pin that a count just over the limit throws kReplyTooLong without touching the rng, and that one just under does not throw. I should probably also check that my estimate matches the actual reply size for start values that cross varint bands.